An upload by name into a folder should replace the live file of that name in that folder. Today that breaks after a trash-and-restore. If a file is trashed, another upload of the same name creates a new file. When the original is then restored, later uploads keep replacing the newer file, not the older one that came back. The wanted rule is simple: among the live files sharing a name in one folder, the one created first is the one an upload replaces.

Right now `commit_file` looks up a single uid in `live_files_`, keyed by parent key and name. `update` keeps that map in step. Trashing a file erases its entry, but only if the entry still points at it. Restoring a file calls `emplace`, which does nothing when another live file already holds the key. So a restored file never gets its name back, and the newer file keeps being the upload target. Patching the restore path to overwrite the entry would just swap in a different wrong rule: the most recently restored file would win, not the oldest.

I'd rather keep, for each parent and name, every uid ever created there, in creation order, in `files_by_name_`. `commit_file` then takes the first candidate that is not deleted. The trash flag becomes the only source of truth, and `update` only has to flip `is_deleted` and adjust `used_bytes_`, with no index to repair. A new file is appended to the same vector after the search fails. The cost is a linear scan that also walks over trashed entries of that name, which should be short in practice. The operator[] lookup only runs once `is_live_folder` has passed.

The test should check four things. Same-named files in different folders stay separate. A second upload keeps the uid and bumps the version. Uploading while the original is trashed creates a new uid and leaves the trashed content alone. After the restore, the next upload lands on the original uid while the newer file keeps its content.